The message-box recorder that tests use to catch boxes without a human closing them lives in the program's runtime code, alongside the real message box service. It belongs with the other test helpers and out of the shipped runtime. The tests, including this database-waits test, should keep recording boxes just as they do today.

Right now `rt::MessageBoxRecorder` is declared in runtime/MessageBoxService.h and defined beside `MessageBoxService`. Its constructor installs a handler through `MessageBoxService::setHandler` that pushes each `Shown` into a vector, and its destructor installs an empty handler, which restores the real box. Nothing in the program uses it; only tests do. That is why the header needs `<vector>`, and why its comment talks about a recorder rather than a handler. I want the runtime to expose only the handler hook and leave recording to the test support code, next to `TestDatabase` and the rest.

So I move the class into the test support area under the `support` namespace and keep the same behaviour: non-copyable, with `boxes()` and `clear()`. In this test that means swapping the include and both uses of the type, in the member and in `init()`. The other tests that hold a recorder need the same change. Some of them go through a using-declaration, so I have to check for those. The runtime header loses the class and its `<vector>` include, and the runtime source loses the two definitions. Its comment should then speak of a handler. A brief check is enough: every test that records boxes still builds and still sees the boxes it expects.